The amplifier response plot shows only the input and output match magnitudes of the whole amplifier. Users also want to see transducer gain and, when the device has noise data, the noise figure across the sweep, without leaving the chart to find them.

Right now refreshAmplifierPlot sweeps the whole design with sweepAmplifier. When the sweep does not fail and its point count matches the plot frequencies, it fills the design trace with |s11| and the preview trace with |s22|. Each AmplifierPoint already carries transducerGainDb and an optional noiseFigureDb, so the data is there and the plot just drops it. ResponseData has a decibels collection. I'll push a GT curve in the gain-circle colour, and an NF curve in the noise-circle colour only when at least one point has a noise figure. That keeps devices without noise parameters from getting a flat, empty NF curve. Values that are non-finite, or noise figures that are missing, become NaN, which the plot probably treats as a gap.

The test should cover two devices, one without noise data and one with it, and expect one and two decibel curves respectively. It should add an input network so the whole amplifier differs from the bare device. Then it should check point by point that s11, s22, GT and NF match sweepAmplifier's output.